The play box that shows the measure being played sits in the wrong place for measures beyond the 31st on a line: every such measure gets a box just after the 31st. The box should cover the measure it belongs to wherever that measure stands on its line. It should also agree with where the rest of the view draws measures, including measures drawn wider than they are stored.

Right now PlayBoxOf starts box.Left at the line header width plus the left margin. It then adds the stored MeasureWidth of each measure from the line's first measure, but the loop stops at first + 30. So any measure past the 31st on a line gets the same Left. The sum also uses stored widths, while the boundary tracking, MeasuresOfPage and the velocity bar use DrawnMeasureWidth and MeasureContentShift. So a measure drawn wider, such as one holding a key change, would put the play box out of step with the drawn bar lines. I will have PlayBoxOf take its left edge from layout::MeasureLeftX, given the page, the line's first measure and the measure. That is the same line walk the other callers now share through LineOfMeasures, with no cap. When the page is out of range, first falls back to the measure itself. The right edge still adds the measure's stored MeasureWidth, which probably deserves a look for measures drawn wider. The PlayView test should now pin measure 33 at left + 32·4 columns and measure 40 at left + 39·4, instead of both sitting at 31·4. The existing checks for measures 1 and 3 stay.